When migrating an Access database to Oracle, a Decimal/numeric column can come out of the type mapping as `number(p,s)` with a precision Oracle refuses. One case is an Access Decimal left at precision 0, which gives `number(0,0)`. Another is a precision above 38. Either one makes CREATE TABLE fail.

Such columns should instead be created with a type Oracle accepts and that still holds every value. Declarations that are already valid, such as `number(38,0)`, must stay exactly as they are.

`TDBFieldTypeMap::AdjustSize` already patches some Oracle limits. It turns a bare `raw` into `raw(2000)`, and it turns an oversized varchar into a clob. Any other type that isn't a varchar is returned untouched, so a `number(...)` produced from a numeric source goes out with whatever precision Access reported. Oracle's NUMBER takes a precision of 1 to 38 and a scale of -84 to 127. A source precision of 0, or anything past 38, therefore produces DDL the server rejects.

I'll add an Oracle-only branch for types that start with `number(`, next to the `raw` case and ahead of the varchar check. It passes them to a small helper. The helper reuses `SizeOf` to get the part inside the parentheses and splits it on the comma. If the precision doesn't parse, if the scale is present but doesn't parse, if there are more than two parts, or if either value is out of range, the result is plain `number`. An unconstrained NUMBER holds any value such a column can have. That is better than clamping the precision to 38, which could round away scale or reject values. When the scale is missing, it counts as 0.

The type-map test should pin these cases: `numeric(0,0)` and `numeric(39,2)` both map to `number`, and `numeric(38,0)` stays `number(38,0)`.